The spawn environment test checks that a removed variable disappears and a replaced one takes its new value. It never checks that variables whose names only begin like a removed or replaced name are left alone. A spawner that matches names by prefix would wipe out unrelated settings in the child process and still pass. The test should pin down exact-name matching, so that such neighbours are passed through unchanged.

The test BuildsTheEnvironmentFromAdditionsAndRemovals sets TOVRA_TEST_REPLACED and TOVRA_TEST_REMOVED in our own environment. It runs /usr/bin/env with env_remove and env_set and counts output lines by prefix. It confirms that the replacement appears once, that the added value keeps its embedded "=", that the removed name is gone and that PATH is inherited. Nothing stops the spawner from deciding a variable "matches" by comparing only the start of the entry, for example checking that "NAME=..." starts with the name without requiring the "=" right after it. That is an easy slip when the environment is walked as raw "NAME=value" strings, and the current assertions cannot see it.

I am adding two neighbours whose names extend the targets, TOVRA_TEST_REPLACED_NOT and TOVRA_TEST_REMOVED_NOT, both set to "kept". The test then expects exactly one line for each of them with that value. One neighbour is needed for the removal path and one for the replacement path, because they are probably separate filters. Counting "TOVRA_TEST_REMOVED=" as zero still works, since the "=" keeps the neighbour from matching that prefix. The same holds for "TOVRA_TEST_REPLACED=new".

With four variables to clean up, I replace the two unsetenv calls with a loop over all four names so nothing leaks into later tests. If the spawner does compare by prefix, it needs fixing to match the whole name. That part of the code still needs a look.